RepeatingTimer and DelayedCall are general loop helpers built on rtc::Thread, yet they live in the vortm namespace. That ties them to the RTM code and makes them awkward to reuse elsewhere. They should sit alongside the rtc thread primitives they wrap, and existing users should keep building.

Today the two helpers are declared and defined in namespace vortm. Their implementation has to qualify everything it touches as rtc::Thread, rtc::Message, rtc::TimeMillis and rtc::MQID_ANY/MQID_DISPOSE. Nothing in them is specific to the pinger. They only post, delay and clear messages on a thread. So I am moving them into namespace rtc, which also lets those rtc:: qualifiers inside the implementation go away. The header declaration probably needs the same namespace switch, and I still need to check it. The alternative is a using-declaration or alias kept in vortm. That would leave two names for one type, so I am not doing it.

Every user then needs updating. VyRtmSimplePinger's send_timer_ and delayed_ become rtc::RepeatingTimer and rtc::DelayedCall. So do the make_unique call in didStartWithAddress, and literal_call_ and its creation in VyRtmSimplePing::start. The loop tests add using-declarations so their bodies stay unchanged. Behaviour does not change. Member order stays as it is, with delayed_ still declared last. The existing fake-clock tests should keep passing as they are, which confirms that only the names moved.